Downloading and uploading a single file each set up their own per-file progress state, status event and libcurl progress callback, with the same steps copied into both paths. The copies have already drifted a little: each clamps an unknown size its own way, and the status is raised at different points. Any fix to how one transfer reports progress has to be made twice. I want one shared place for this setup, so that "Receiving" and "Sending" events and progress reporting stay consistent, without changing what callers or listeners observe.

Today `fetch` and the upload routine both do the same things before calling `perform`. They set `progress.filename`, zero `progress.fileBytesTransfered` and fill `progress.fileBytesSize`. They call `owner->raiseStatus` with `kReceiving` or `kSending` and a message that is the verb plus the file name. They call `prepare` on the URL. Then they turn on the transfer-info callback: `CURLOPT_NOPROGRESS` set to 0, `CURLOPT_XFERINFOFUNCTION` pointing at `Impl::onProgress`, and `CURLOPT_XFERINFODATA` set to `this`. The only real differences are the URL, the file name, the size source, the status code and the verb. Download uses `item.size > 0 ? item.size : 0`. Upload uses `ec ? 0 : size` after `fs::file_size`.

I'll pull that sequence into one private member of `Impl` that takes the URL, the display name, a size, the status code and the verb. The size clamp will live inside it as "positive or zero", so both callers share it. Upload will pass -1 when `file_size` fails, which the clamp turns into 0, the same value as before. The helper has to call `prepare` before setting the progress options, because `prepare` probably resets the handle. After that, each caller keeps setting its own options: the write function and sink for download, and for upload `CURLOPT_UPLOAD`, the read data, the optional infile size and the post-quote list. The order of `curl_easy_setopt` calls before `perform` doesn't matter to libcurl. I'm keeping this as a plain member function rather than a RAII guard or a lambda, because the existing code already uses small `Impl` helpers like `prepare` and `perform`.

One ordering change in upload needs a look. The status event now fires after the RNFR/RNTO `curl_slist` has been built, not before. If `raiseStatus` or `prepare` can throw, `post` would be allocated by then. I need to check where the list is freed and whether that cleanup still covers this path. Listeners will still get the status before the handle is prepared, as they do now. On download, the status still comes after the temp file is opened, so a failed open still raises no "Receiving" event.

The verb is passed as a `const char*` with its trailing space, and it is joined to the name as `std::string`. That matches the current message text exactly. No other caller needs to change. If other files set up progress the same way, they could use the helper later, but I'll leave them as they are.

Tests should pin down the observable behaviour so this stays a pure refactor. A download should raise "Receiving <name>" and an upload "Sending <name>", each with the right code. `fileBytesTransfered` should start at 0 for each file, even after an earlier transfer. `fileBytesSize` should be the listed size, or 0 when the listed size is zero or negative, or when the local size can't be read. Progress callbacks should fire in both directions.